The test helpers that fake "a database made with another password" each build their own encrypted file by talking to the cipher library directly, with a hand-written copy of the schema and page-size setting. That copy can drift from what the program really creates, and the cipher header and codec define leak into test code. I want those tests to start from the program's own real database, just keyed differently, through one shared helper. Duplicate file-reading helpers and the defensive close-on-throw around the read helpers should go too, so the test support stays small and consistent.

Today databaseWithOtherKey() opens a fresh file in a temporary directory with sqlite3_open, keys it with a fixed string, runs a hand-written script that sets cipher_page_size and creates 系统用户表, 企业日记 and 分类, and returns the bytes. To do that this file defines SQLITE_HAS_CODEC and includes the sqlcipher header itself. The data store's wrong-key test does the same thing in its own way, with a one-column table. Both are guesses at what a "real database with another password" looks like, and if the program's schema or cipher settings change, these fakes no longer match what the program would actually see.

The better source is the database the test already has on disk. So I want databaseWithOtherKey to take the path of an existing database, copy it into a temporary directory, and change that copy's key, returning the copy's bytes, or an empty array if the copy or the rekey fails. The rekeying belongs next to fileContents in the shared test folder support, as rekeyDatabase, which opens through the engine's own varnel::db::openKeyed so the page size and keying match the program, then calls sqlite3_rekey and closes. The wrong-key data store test can then just rekey databasePath() in place. That removes the direct cipher include from this file.

Callers need the new argument. In the start-up damage test and the faults-while-running test, the path being damaged is the database itself, and databaseWithOtherKey(path) is evaluated before writeFileBytes or replaceByRename overwrites it, so reading from the same path is fine. QFile::copy refuses an existing destination, but the temporary directory is fresh each time. A missing source in those tests makes QFile::copy fail before rekeyDatabase is called, so it will surface as an empty image rather than an exception; that is acceptable for a test setup failure.

fileBytes duplicates fileContents, so I drop it and switch every caller to fileContents. One difference needs a look: fileContents returns "<missing>" instead of an empty array when the file cannot be read. The check in saveAfterTheFileWentBad that the original is not empty would then pass on a missing file, and comparisons of export files against expected bytes would fail with a readable marker instead. That is probably fine, but I should check each caller's intent.

In storedNotes and integrityCheck the try/catch only exists to call CloseDb before rethrowing. As I understand it, the next OpenDb replaces a connection left open, so the catch adds noise without changing the outcome; I remove it and note that assumption in a comment so a reader knows why no cleanup is there. I should still confirm that OpenDb really does replace rather than reuse a half-used recordset. Pulling DbRs in with a using declaration keeps those loops readable.

For tests, the wrong-key data store test must still get the clear error from OpenDb, the damaged-at-start test must still end with exactly one message box for "other password", and the running-faults test must still report the replaced database. Those together pin down that a rekeyed copy of the real file is rejected exactly as the hand-built one was.